There is no supported way for a car to leave the match. Tests reach into the car list with a const_cast to take a car out, and that leaves the owner-name lookup pointing at a car that is gone. I want a proper way to remove a car. Its slot should stay in place so that indexes plugins already found remain valid. The owner name should pass to the next car with that name, and the caller should get the car back.

MatchState keeps cars_ as a vector of unique_ptr, where null entries are allowed. It also keeps firstByOwner_, which maps each owner name to its first car so that FindCar stays fast. The only way to take a car out today is the swap test's const_cast on cars(), which moves the entry out. That leaves a dangling pointer in firstByOwner_. I'll add RemoveCar(index), which moves the entry out and leaves the slot null. I won't erase the slot, because that would shift every later index, and a plugin may hold an earlier index that would then name a different car. An index past the end or a null slot returns nullptr. If the removed car is the first for its name, I erase the map entry and scan forward from index+1 for the next car with that owner. Only later cars can share the name, since an earlier one would already be first. Returning the unique_ptr lets the caller keep the car alive while a wrapper may still point at it. The header needs <cstddef> for std::size_t.

The wrapper test should check several things. Removing index 0 returns that car. Count stays at 4. Slot 0 reads as null. FindCar("A") moves on to the second "A" car. Removing slot 0 again gives null. Once the last "A" car is gone, FindCar returns null. The swap test should then use RemoveCar instead of the const_cast and drop its <vector> include.